The lossy golden-file test is not reproducible. Lossy key frames now carry a quantiser phase that advances across every key frame coded in the process, so the bytes written depend on whatever was encoded earlier in the run, including other tests, repeats and shuffled order. The golden check must produce the checked-in bytes every time, and the expected lossy value must match the coder's current output.

Today the test loops over the raw, lossless and lossy cases. For each one it removes any stale output, calls WriteRecording, reads the bytes back and checks them against a fixed 64-bit value. When KZ_WRITE_GOLDEN is set it regenerates the files instead. Lossy key frames now take their quantiser phase from a counter shared across the whole process, so the lossy output also depends on every key frame coded before it. A gtest filter, a repeat or another suite that records lossy video in the same binary would shift the phase and break the comparison. The lossy expected value also has to change to 0x74ABC99CD36C4957, because the coder's output for that file is no longer what the old value described.

I could make the phase belong to each writer instead of the process, but the coder is deliberately built around one phase that carries through the process. The smaller fix is to put that state back to a known start before each write. I'll call SetKeyQuantPhase(0) inside the loop, just before WriteRecording, rather than once at the top of the test. That way each case starts from the state the checked-in file was made with, whatever ran before it, and a regenerated golden starts from the same point. This needs record/frame_coding.h included. The test then fixes the lossy value alongside the unchanged raw and lossless ones.